The catalog browse and save dialogs list only each item's name and type. Before picking a feature class, users cannot see its geometry type, coordinate system or number of features. They have to add it and inspect it afterwards. The list should show these details for every row. Filling them in must never freeze the dialog, even when the folder holds large GeoJSON files or many datasets.

Right now the dialog's QTreeWidget has two columns, Name and Type, and the header declares no timer and no queue of rows. Describing a row means opening its dataset, and that costs time. A big GeoJSON is read whole before it opens, about half a second at 32 MiB. Doing that synchronously while the location is listed would block the dialog. So I give the dialog a QTimer, m_describer, and a std::deque of the rows still undescribed. describeSome drains that queue a little at a time, so the event loop keeps running. describe fills in a single row.

Files whose format readsWholeFileToOpen flags, and which are at least kSlowToOpenSize, are not queued. They get described only when selected, through describeCurrent. m_lastDescribed holds the shared_ptr to the FeatureClass most recently opened, probably so that selecting it again or accepting it does not reopen it. The public describing() lets tests wait until the queue is empty. Tests should check the geometry, CRS and count for lines, points in EPSG:2056, a polygon, and tables without geometry, including a GeoPackage that mixes both. They should also confirm that changing location starts a fresh queue.